A cue sheet that lists the same audio file in two FILE entries, even with different letter case such as "Range.wav" and "range.WAV", is treated as naming two images. Because of that, the fallback of using the one audio file beside the sheet does not run. It should, since those entries name a single image.

At present `FindImages` passes `sheet.files.size()` to `FindImage` as the count of file entries. The single-image fallbacks only apply when that count is one: matching by the sheet's own name with an audio extension, and picking the lone audio file in the folder. A sheet that repeats its FILE line, which is not unusual when tracks are split around the same image, therefore counts as two images and gets no guess. I will count distinct names instead, lowercased with `win::ToLower` into a set, because Windows paths are case-insensitive. I considered deduplicating the entries themselves. I am not doing that because each CueFile still needs its own `path` and `found`.

I will also reword the `FindImage` header comment so rule 3 speaks of different names. The test should parse a sheet that names "Range.wav" and "range.WAV" and check that every file is found as `OnlyAudioFile`. The existing two-audio-file case should still give no guess.